Reports such as the Libro Mayor can only be produced from the GUI today. Scheduled jobs and scripts on machines without a display have no way to get the same output. I want the keshcli command-line tool to generate a report headless. It should take the company file, the report name, the fiscal year, the date range, carry-forward and the starting page as options. It should write the same PDF the GUI prints, plus the underlying rows as CSV. A bad option must fail clearly and leave no files behind.

The report tests today check the PDF text the GUI pipeline produces from a fixture company: the heading, the company name with its accents and ñ, page numbering, and the "Anterior" carry-forward line. keshcli has no report subcommand, so the only route to that output goes through the windowed code. For batch use I want a "report" subcommand that reuses the same settings and rendering path. Then the PDF is identical by construction and is not a second, divergent printer. The rows should go out as semicolon-separated CSV with the fixed column header COD;COD2;CUENTA;FECH;… and dot-decimal amounts, so other tools can consume them.

The options are --ejercicio, --desde, --hasta, --arrastrar, --pagina, --pdf and --csv. Dates are dd/MM/yyyy and must be validated as real dates, so 31/02/2025 is rejected. A usage problem returns exit code 2 with a Spanish message on stderr naming the option, for example "fecha inválida en --desde". Every option has to be validated before any output file is opened, so a failed call leaves nothing on disk. Success exits 0. Carry-forward with a start date of 10/01 has to fold the earlier movements into the "Anterior" line. The starting page number from --pagina has to show up as "Página 5". The CLI probably needs to link the PDF renderer without a QApplication window, which I still need to check for headless platform issues.

The test runs the keshcli binary next to the test executable against the fixture. It asserts exit 0, the PDF heading, page number, company name, a regex for the Anterior line with 700,00 and 700,00 D, and the CSV header and a known Caja row. It then runs an invalid --desde and asserts exit 2, the stderr text, and that the PDF was not created.